`erase --zero` on a raw FAT image reclaims the image's allocation only on the Windows 98 SE path. There, the free clusters become holes in the image file. On the XP path the zeros are written as ordinary data, so the image stays just as large on the host. Both editions should leave the raw image smaller after a zero erase. The freed space should come back to the host, and kept files and volume consistency must be unaffected. The command-line test should hold each edition (chosen with `--edition`) to that.

The command-line test for `erase --zero` runs the command once against a freshly built FAT image. It checks that the command exits with 0 and prints "with zeros; Done" and "Allocated: ". It checks that the host allocation drops by more than 8 MB and that no free cluster is left non-zero. It also checks that none of the deleted files' samples survive anywhere in the image, that the volume checks clean, and that every kept file reads back unchanged. It never says which edition the erase runs as, so it exercises only whichever path is the default. The windowed machine-erase test made the allocation check explicitly 98SE-only, which shows the NT family path never met it.

The gap is in how the NT path erases. It builds an erase file over the free space and then deletes it. The file's clusters are filled with real zero bytes, which a sparse raw image stores as allocated blocks. The 98SE path instead zeroes free clusters in place through the device, and that already ends up as holes. So I want the NT path to hand the erase file's clusters back to the device before it deletes the file. I will walk the file's data runs and call the device's zeroing for each cluster range, mapped through the first cluster's offset and the bytes per cluster. A run that starts before the first data cluster, or has no length, gets skipped.

Ordering matters. If any write to the volume is still held back when I punch the holes, it could land afterwards and put the zeros back as data. So the volume is flushed first, and a refusal from the device is treated as a write fault and recorded. I prefer this to zeroing the freed clusters again after the delete, the way the 9x path does. The erase file's runs are already known at that point, and a second pass over all the free space would redo work the file just did.

In this test I turn the single run into a loop over "98SE" and "XP", passing `--edition` to the command and tagging each pass with `SCOPED_TRACE` so a failure names its edition. Each pass needs its own `TempDir` and its own fixture. The first erase changes the image, so reusing it would make the second pass measure nothing. The printed allocation line gains the edition so the two passes can be told apart in the output.

All the existing expectations stay in each pass: the shrink, no non-zero free clusters, no deleted data, a clean volume, and intact kept files. Keeping them matters on XP in particular. Punching holes in the wrong runs would show up as changed kept files or a dirty volume, not just as a wrong size.

The final check, that `--zero` together with `--pattern 0` is refused with exit code 2, used the image from the single run. That image now lives inside the loop, so I give this check a fresh `TempDir` and a path in it. The refusal probably comes from argument parsing before the file is touched, so no fixture is needed there. The windowed machine-erase test likewise drops its 98SE-only guard, so both parameters assert that over 1 MB is given back.